When a card has been copied from a Mac, -r picks up the "._NAME.ORF" metadata companions next to the real pictures. These are tried as pictures and fail. They should be skipped during folder expansion, with a note under verbose output. Other dot-names must still count as files.

Today the walker in OrfFilesUnder takes any entry whose name passes HasOrfExtension and treats it as a file to convert. So "._P0002.ORF", a few KB of another file's metadata, becomes a job and fails in conversion. The fix is a narrow check on the name: it starts with "._". I want that check in its own named function, declared next to HasOrfExtension, so the rule is stated once and documented. I will not reject every leading dot. ".hidden.orf" is a real file, and "x._y.orf" only has "._" in the middle, so both must still be found. A companion with an ORF name goes into a new leftOut list, holding the part below the prefix, in the order the walk meets it. A companion without an ORF name is never a candidate in the first place.

ExpandFolder then has to carry leftOut through to Inputs as shown names. Convert prints them only under verbose, so a normal run stays quiet. The test should place these names beside the existing ones: companions at the top and in a nested folder, the latter with an uppercase extension. It should check that ".hidden.orf" and "x._y.orf" stay in the file list in byte order, and that leftOut lists exactly "/._a.orf" and "/d.orf/inner/._F.ORF".